There is no way for the user to stop a conversion run partway through and keep what is already done. The only early end today is the abort used when the window closes or on Ctrl-C: it drops everything and says nothing. Pressing Esc during a run should stop it after the picture currently being written. That result stays, the picture being prepared is abandoned without a result, temporary files are removed and the bars return to their idle state. Instead of "Done.", the user is told "Stopped after N of M pictures." A later run should behave normally again.

Right now a run ends in one of two ways. When `BeginTurn` moves `turn_` past `count_`, `EndRun` stops the pictures, turns the busy pointer off, resets the bars to `kIdleCaption`, says `kDone` and calls `Finish` unless `aborted_` is set. The other way is `Abort`, which ends everything at once and reports nothing. Neither fits a user's stop. `EndRun` would claim "Done.", and `Abort` would cut off a result mid-write and stay silent. I need a third ending that reuses the bar reset, so I'll pull that out of `EndRun` into a small `ShowIdleBars` helper that both endings share.

The awkward part is the result write. It runs on `writer_` off the GUI thread, and its continuation only acts if `generation_` still matches. If stopping bumped the generation while a write was in flight, the file would probably still land on disk, but `written` would never be emitted. So I'll track `writing_` around the write. `Stop` marks `stopAsked_` and posts a check that ends the run immediately only when nothing is being written. Otherwise the turn finishes normally, and `BeginTurn` sees `stopAsked_` and ends there. `EndStopped` bumps `generation_` so that late reports from the abandoned picture and any pending `BeginTurn` timer are ignored. It also clears `steps_` and calls `StopPictures`, which already resets the private folder.

A few edge cases. `Stop` does nothing when the job isn't running or a stop was already asked for. If the stop lands before the first turn, `turn_` is still 0 and the pointer never went on, so I only emit `busyChanged(false)` when `turn_ >= 1`. The count comes from `picturesDone_`, which `EndTurn` increments, so reported failures count as well as written results. `Start` must reset `stopAsked_` and `picturesDone_`, or the next run would stop at once or miscount. `Finish` still respects `aborted_`. Whether the posted check or the next `BeginTurn` ends the run first depends on how `Post` orders its work, which I should confirm. Either path should give the same outcome. The header needs the new members and declarations, and the window probably needs Esc wired to `Stop`, which still needs a look.

The tests should call `Stop` from the `written` signal with three pictures. They should check the exact log up to "message Stopped after 1 of 3 pictures." and "finished", that only a.txt exists, that the temp folder empties, and that `running()` is false. A second run should then say "Done." once. At the window level, pressing Esc should leave the bar at 0 with "Progress Bar", restore the default pointer and keep all three list entries.